When a frame changes in places far apart, the renderer redraws and sends to the window the single box around all the changes. With creatures spread over a wide pond, that box covers nearly the whole screen, even though only the ground around each creature changed. Incremental drawing then saves almost nothing. I want a frame to report its changes as a few separate, non-overlapping areas. Only those areas should be recomposed and presented, so that scattered motion costs roughly what it touches. A frame that needs a full redraw should still send the whole picture.

Today `ChangedPart` compares this frame's sprite and text records with the last frame's and grows one `ClipBox` over every record that changed, old position and new. `RND_Frame` then draws every record whose box meets that part, clipped to it. `RND_Changed` hands the same box to the presenter through `IMG_SetPresentArea`. The comparison is fine. The cost comes from folding everything into one rectangle: two small sprites in opposite corners force almost the full target to be recomposed and copied.

I want a list of disjoint rectangles instead. The simplest structure that stays cheap is a coarse grid. I'll use 16-pixel tiles, up to 64 by 64 of them, with one bit per tile and one `uint64_t` per tile row. Each changed box sets a run of bits per row. While marking I also keep the overall bound. Gathering walks the rows, takes each run of set bits, and extends a part downward while the row below has exactly the same run. Otherwise it starts a new part. Tiles never overlap, so the parts don't either, and cutting each one to the bound keeps that true and trims the tile rounding. I considered keeping the raw changed boxes and merging them, but overlapping boxes would need splitting, and the grid gives disjointness for free.

Parts are not free, though. `DrawPart` loops over every record once per part, and each record that touches a part pays its blit set-up again. So I cap the list at 32 (`RND_PARTS`, shared with the header) and fall back to the bound alone if there would be more. I also fall back when the parts cover more than three quarters of the bound, since splitting then saves little. A target wider or taller than the grid skips tiling and yields the bound as its one part. When everything must be redrawn (new images, tone, default clip, target), the single part is the whole target, drawn unclipped. Marking is skipped in that case.

Edge cases. A run that spans all 64 columns must not shift by 64, so both the marking mask and the mask that clears a found run need a special case there. Nothing changed means zero parts, and the box around the parts is then empty. Texts in a part are now drawn only when their recorded box meets that part, rather than always being drawn clipped. With a test text drawer, every part calls it, and its box is the whole target. `RND_Reset` must clear the part count.

Elsewhere, the header gains `RND_ChangedParts`, and `RND_Changed` becomes the box around the parts. The caller in the present path switches to `IMG_SetPresentParts`, which has to treat a count beyond what the platform takes as "send everything". The platform call takes a list of `PltRect`. For non-integer scaling, the smooth scaler has to be able to do a sub-rectangle of screen pixels, which is why the bilinear axis math gets split out.

Tests should pin down several cases. Two sprites moving far apart must yield two disjoint parts, not their bound. The parts must never overlap and must lie inside the bound. More than 32 scattered changes must collapse to one box, and so must changes dense enough to cover over three quarters of the bound. A target larger than the grid must give one part. A forced redraw must give exactly one whole-target part, and an unchanged frame zero parts. Above all, the composed pixels must match a full redraw.